When the BDE session parameters are read from ZANTO.ZANTO_SESSION, rows left by another session are mixed in. A run that died before reading its own rows is one source. Each run should read, and then clear, only the rows of its own session. A stale or concurrent session must never change another run's settings or lose its own.

LeParametrosSessaoBDE reads the '*BDE*' rows of ZANTO_SESSION in N_VALUE order, strips the prefix into NAME=value text and deletes what it read. The existing test pins that behaviour. As far as I can tell, neither the read nor the delete looks at SESSAO. So rows a crashed run left behind would leak into the next run's parameters, and they would be deleted on the way. I want both the read and the delete limited to the current session. I don't want to simply purge every '*BDE*' row at startup, because another run working at the same time would then lose rows it has not yet read. The harness is gaining tests of programs run side by side, so that case is real.

The test inserts two rows under SESSAO -7, a session that isn't ours. It inserts one row with no SESSAO, which probably picks up the current session through the column's default. I still need to check how that default is defined, so the filter and the insert agree on what "own session" means. The test expects exactly "LANGUAGE=3". It also expects the foreign rows, with values 2 and 9, to remain in the table untouched.